When a peer stops answering partway through a download, the fetcher only marks that batch's records failed. The caller cannot tell silence apart from ordinary per-record failures, so every later batch waits out the whole answer time-out for nothing. The caller needs a way to tell the two apart and stop early.

Right now fetchData ends a batch early in one of three ways. Either a request could not be sent, the peer went silent while records still in the batch had parts owed, or the batch was cut. In each case the fetcher fails the unfinished records and leaves the socket for the next batch. It then returns normally, so updateTreeRelation goes on to the next batch, and each one blocks again for the answer time-out. I'll keep the outcome of the last batch in a member. I reset it at the start of fetchData and set it from the same !sent || answersToCome condition that already drives the cleanup. A "cut" alone does not count as silence. A getter exposes the flag, and the batch loop throws PeerSilent when it is set.

Throwing from fetchData is the obvious alternative, but the existing test expects EXPECT_NO_THROW and wants the records marked failed there, so a query is the better fit. The scripted test fetcher needs a stub that returns false. The tests should pin down two cases: a peer that dies leaves the flag true, and records failing locally while the peer keeps answering leave it false.